The history and cache lists hold a sort key for each of many thousands of rows, and those keys take far more memory than their contents need. Each key returned by the Windows collation's sortKey keeps the whole oversized buffer it was built in, even when the key is much shorter. Keys should take about their own size, while sorting and the dropped trailing zero byte behave exactly as they do today.

Right now sortKey builds the key in a string of text.size() * 3 + 16 bytes so that one LCMapStringEx call usually fits. If that fails, it asks for the needed size, reallocates and maps again. It then calls resize to the byte count and pops the trailing zero byte. resize and pop_back only shrink the size, never the allocation. So every key returned keeps capacity for roughly three bytes per character plus sixteen, and the lists store one key per row. I could call shrink_to_fit, but that is only a non-binding request. Instead I keep the work buffer as a scratch "room" and return a substr of the meaningful bytes. The caller then gets a freshly allocated string of about its own length, and the scratch buffer is freed on return.

On edge cases: empty text still returns early. Any path that reaches the copy has a positive bytes count, so checking room[size - 1] for the zero terminator is within bounds, and the old !empty() guard is no longer needed. The fallback path with the exact size behaves the same. The keys' content must not change, so a test should pin that sorting the list rows stays the same. That includes case-insensitive ties keeping their order. Capacity itself is implementation-defined, so I would not assert on it in a test.